The sources do not follow one consistent layout. Some constructors break their initialiser lists over several lines, and a trailing blank line sits at the end of a file. I want the whole codebase to match the project's configured formatter, so formatting checks pass and reviews show no whitespace noise.

In this file, the AccessibleDropDownList constructor spreads its QAccessibleWidget initialiser and an empty body over several lines. DropDownList's constructor puts its QComboBox initialiser on a separate line, and the file ends with an extra blank line. A formatter with a wider line limit and short functions allowed on one line would pack these onto single lines. So the code is not wrong, it just drifts from the style that the other files probably need to match too. That is why I am reformatting whole files, including the similar accessible wrappers and widget constructors elsewhere, rather than fixing a single file by hand.

Nothing changes in behaviour. The accessible factory installation, the ComboBox role and paintEvent's drawing all stay as they are. One check is that the project still builds and its existing tests still pass. A formatter dry run over the tree should then report nothing left to change.